The demo environment's text files (like the main INI) are written by streaming straight into the target path. If a write fails partway, the file can be left truncated or half-written. These files should be written the same robust way as other saved files.

Right now writeTextFile opens an std::ofstream on the target path in binary mode, streams the text in, closes it, and only then checks the stream state. On failure it throws NumberedError with errnum::FileAccess, a "Impossibile scrivere" message and kSource. The problem is that the destination is opened in place, so it is truncated before anything is written. A failed or interrupted write can leave a damaged or empty file behind, and the error only reports it after the fact.

The project already has a saveFile helper in platform/save_file.h that takes SaveFile::Options. I use that rather than hand-rolling a temp-file-and-rename here, so these files behave like everything else that is saved. I set options.source to kSource so errors still carry the same source. I should check whether saveFile raises its own NumberedError with a comparable code and message, because callers or tests may depend on FileAccess. A test should write a file, read it back byte-for-byte, and check that an unwritable path still throws.